The Linux platform layer is missing three things the screensaver's start-up code needs. It cannot start a helper program and wait a bounded time for it to finish. It cannot report the path of the running executable. It cannot stop a stale copy of this same program that still holds the single-instance lock. The last one should only ever hit another process of the same user running the same program file, never an unrelated process.

Today the process helpers in this namespace can split a command line, spawn through SpawnSetup, wait with WaitForChild, and capture output. Nothing waits with a time limit while leaving a slow child running. So I'll add StartProcessAndWait. It spawns, then polls waitpid with WNOHANG every 50 ms until a deadline built from MonotonicMilliseconds; a negative timeout counts as zero. If the poll returns the pid, or fails with anything other than EINTR, the call counts as done and returns true. Past the deadline I hand the pid to a detached thread that calls WaitForChild, so the child does not become a zombie. The function returns false only when the spawn fails. GetExecutablePath reads the /proc/self/exe symlink and gives an empty string on error.

For TerminateOtherInstances in the app, the lock holder's pid comes from elsewhere, so the kill must check it itself. It refuses non-positive pids and our own pid. It requires /proc/<pid> to be owned by getuid() and its exe link to match our own path exactly. Only then does it send SIGKILL. If our own path can't be read it is empty, and any process whose exe link reads cleanly won't match it; I should confirm that. A test should cover a foreign pid, our own pid, pid 0, and an unreadable exe link, each returning false. For the wait helper, tests should check that a short-lived child returns before the deadline and a long one returns after roughly the timeout. I need the chrono, filesystem and sys/stat.h includes.